The start-up readers decide whether to print screen messages by querying the global `mpidata` object from the run-context header. That pulls the whole run context into every input reader just to learn "am I process 0?". We want these readers to depend only on a narrow process-id query, with unchanged screen and summary output.

Today each reader includes "framework/run_context.h" and gates its screen lines on `mpidata.GetMyId() == 0`. This appears next to `super_quiet` and `toolbox_mode` checks in helpers like `screen`, `gated`, `normal_run` and `startup_line`, and in inline conditions. The only thing the readers need from the run context is the process rank. So the dependency is much wider than the use, and it couples input code to the MPI wrapper's global. I'll add a small "framework/process_id.h" exposing `my_process_id()`. In each reader I'll swap the include and replace the call.

I considered keeping `mpidata` and only trimming includes. But the global is what drags the header in, so a free function is the cleaner seam. The conditions otherwise stay exactly as they are, including the variants that check `toolbox_mode == 0` and those that omit the toolbox check. Every file using the pattern needs the same edit. I'll also check that nothing else in these files still uses `mpidata`. A test should confirm `my_process_id()` returns the same rank as `mpidata.GetMyId()`, and that quiet, toolbox and non-zero ranks still print nothing.